The DossierProgramme helpers Nom_Marque and Dossier_Utilisateur use an underscore, capitalised style that clashes with the camelCase names used elsewhere in the code. The two functions should follow the usual camelCase convention so the API reads consistently. Behaviour must stay exactly the same.

In the DossierProgramme namespace, Nom_Marque returns the installation marker name from KZT_MARQUE_SYSTEME. Dossier_Utilisateur returns RQN_KZT inside the generic data location. The startup code in main calls Dossier_Utilisateur twice: once to build the path that LigneCommande::Lit receives, and once for DossierProgramme::Prepare. I am renaming them to nomMarque and dossierDeLUtilisateur, matching lowercase-first names such as dossierExecutable. Chemin and Prepare keep their capitalised names. I could rename those as well, but that would widen the change, so I am only touching these two.

The rename is purely mechanical. The header declarations, the definitions, the internal call in Chemin, both call sites in main, and the TestDemarrage tests that write the marker file all need updating. Other users of the old names probably exist, so I will grep the whole project to catch them before building. No behaviour changes, so the existing startup tests should pass unchanged. No new test is needed beyond compiling and running those.